Startup now builds the song catalogue from the disc image itself and keeps per-disc data in the user's cache folder. The test world cannot yet handle this. It still lets tests write into the real user cache. Its song images also start with zeros, so they describe no songs.

Tests need three things. The cache must stay inside each throwaway world and be restored afterwards. An image must be able to start with the block headers of the test catalogue, or of a different disc. Then startup can be tested against a disc laid out its own way.

Right now the TTestWorld constructor moves only XDG_CONFIG_HOME into the temporary root. It remembers whether the variable was set and its old value, and the destructor puts that back or unsets it. WriteImage opens rmidi.img, resizes it to `size` so it stays sparse, seeks to `size - 2` and writes the two-byte mark low byte first. Everything before the mark reads as zeros. The app now calls LoadDiscCatalog with UserCacheFolder(), which probably follows XDG_CACHE_HOME. That means a test run could leave files in the developer's own cache, and one world could see another world's cached disc. The zeroed image also gives the loader no block headers that match the catalogue the test supplies.

I'll treat the cache exactly like the config. I keep a separate had/old pair (hadCacheHome_, oldCacheHome_) so that an unset variable goes back to unset rather than empty. The cache points at a CacheDir inside root_, so it disappears with the temporary directory. For the image, I write the given block bytes first, then resize to `size` and seek to the mark. I also check that write returned the full length, so a short write throws like the other failures. The new parameter defaults to an empty vector, so a zero-byte write still counts as success and callers that want a blank image keep working. One edge case: the blocks must end before `size - 2`. Longer blocks would be cut off by the resize, and any that reach the last two bytes would be overwritten by the mark.

Every existing startup and song-list test needs to pass Songs().Blocks(), so the catalogue describes the image it is loaded with. New tests should check two things. A disc with other lengths at other sectors gets its own catalogue at start. A disc without its table runs with an empty catalogue and shows a message that names the folder.